When a thread waits for a lock file that it already holds through another open of the same file, the wait would never end. Today that is refused with EAGAIN only if the earlier hold was itself a lock file. Other whole-file locks the process holds, shared or exclusive, are invisible to the check. A thread that holds such a lock on the file and then waits for the lock file blocks for ever. The refusal should cover every whole-file lock that threads of this process hold. A holder on another thread must still be waited for.

Right now the lock-file code keeps its own registry, HeldLockFilesC. It maps device and inode to the thread that took the lock. os_LockFileLock fstats the descriptor and returns EAGAIN on a waiting call if the map says the calling thread holds that file. After os_LockWhole succeeds it adds the entry, and Unlist removes it by device and inode. The registry is private, so it only knows about lock files. A conflicting lock taken by other code through os_LockWhole, including a shared one, goes unrecorded, and the deadlock it causes goes through undetected.

The fix is to move the registry down beside os_LockWhole. Every owner of a whole-file lock can then record and drop its hold there. It also needs to carry more than the private map does. Each note needs an owner identity, so two holders on one file do not collide the way a dev/ino key would. It also needs the exclusive flag, so the conflict rule can be "either one exclusive". The lock file becomes one client of it. It notes its hold with its own address as owner, marked exclusive, and drops the note through os_NoteLockReleased in Unlist, before the descriptor is closed. Before a wait it asks os_ThreadHoldsConflictingLock with exclusive set. With that, HeldLockFilesC and the map, mutex, thread and utility includes can go.

Keying by the object's address assumes an os_LockFileS is not moved or copied while listed; that still needs a look. Recording can allocate inside a noexcept function, as the map insert did before, so failure there would still terminate. Other whole-file lock holders must be switched to note their locks, or the wider check gains nothing. Tests should cover several cases on one thread: two opens where the second waiting lock returns EAGAIN, and the same when the first hold is a noted shared lock. They should also check that the same wait from another thread blocks until release, and that after unlock the wait succeeds.